When saving a vault snapshot fails partway through, the error only repeats the bare operating-system text, such as "Is a directory (os error 21)". It does not say which part of the save went wrong. The message should name the failing step, for example replacing the snapshot file. A failed save should still leave the old file in place and leave no temporary files behind.

Today write_snapshot hands the encoded bytes to the vault's own replace_file_atomically and catches FileWriteError. It passes e.what() straight into SnapshotError, so the OS text is all a user sees. I am moving the snapshot onto the shared file_io replace_file_atomically, with mode 0600, a lock and the before_rename hook passed through options. That helper reports a ReplaceError that carries a step(). So I want a small mapping from each ReplaceStep to a prefix: create temporary, write, flush, replace, close, flush directory. I catch ReplaceError first and a plain file_io::FileError after it, because anything that is not a ReplaceError, including what the test hook throws, still has to become a SnapshotError. BeforeRename now lives in file_io, so SnapshotWriteOptions and the facility test need their types adjusted. The vault tests also move to the shared support header.

In the test file, the hook that makes the save fail throws file_io::FileError, and that test should still pass, with the old value kept. I am adding a case that creates a directory at the snapshot path. Saving over it must fail with exactly "could not replace snapshot file: Is a directory (os error 21)". That pins both the step prefix and the underlying text. The case must also leave no temporary siblings, which checks cleanup after a rename that fails.